Attempts keep their failing step and error as the words of the station that wrote them, in Chinese or English. The same failure therefore counts as two in the ledger and in the yield reports. I want the step and error kept as language-neutral codes, with the variable part (reply text, timeout, values) kept beside them. Records already in a ledger should be converted when it opens. I also want the operator's name kept with each attempt, and a per-batch `maxAttempts` limit. A unit that reaches this limit is rejected, counted as rejected, and refused on later visits.

Right now the yield rollups step is what adds the operator column to attempts, as attempts.operator. reservesAttemptsAndCounts rebuilds an older ledger by hand. It drops the yield triggers and tables, the unit cohort columns and that operator column, then lets the migration build them again. The operator is moving to its own column, operator_name, in a new schema step that runs before the yield step. That step also adds detail to attempts and max_attempts and rejected to batches. So the downgrade in that test has to drop those four columns and no longer touch operator. The yield part of the downgrade is needed again for the migration test, so I am putting it in an undoYieldRollups helper. SQLite's DROP TRIGGER takes no table, while PostgreSQL needs "ON attempts" or "ON units".

The conversion from stored words to codes cannot be plain SQL. It has to recognise both the Chinese and English phrasings of each step and error, and pull out the detail. I also considered translating at report time, but then every reader of the ledger would need to know both languages forever. Converting once during the migration is better, and after that everything compares codes. For this, the schema step gets a hook that runs C++ after its statements.

On PostgreSQL, pairwick_begin_attempt and pairwick_finish_attempt take new parameters. CREATE OR REPLACE with a different parameter list makes a second overload and leaves the old one in place, so the names would become ambiguous. The old signatures have to be dropped, the new functions created, and EXECUTE granted again to the station role if that role exists. The earlier step that used to create the functions should stop doing so, so they are made only by the last step that changed them.

The migration test records one failed attempt per row through today's ledger. It then overwrites step and error with old wording by raw SQL, undoes the new schema and sets schema_version to 5. On PostgreSQL it also creates the station role and stub functions with the old signatures. Opening a Ledger then migrates the file or database, and each row's step|error|detail must match the expected codes. The rows pair each Chinese wording with its English one, and both must give the same codes, such as write:pin|error-reply with the quoted reply, or read:name|no-reply|1000. They also cover the edge cases. A stopped-awaiting-reply or stopped row has an empty detail. When the step is recognised but the error is not, the step code is kept, the error becomes "other" and the whole text becomes the detail. When nothing is recognised, the result is other|other plus the whole text. Empty words stay empty. On PostgreSQL the test checks has_function_privilege for the new eleven-argument finish function and removes the "raw" connection afterwards. Last, disagreementsOf must come back empty, so the rebuilt rollups agree with the converted attempts.

The rejection test joins batch B1 with maxAttempts 2. Operator Ana fails the unit twice. After the first failure the unit's state is failed, and after the second it is rejected. A later visit from another station by Bo must return Reservation::Outcome::Rejected with seq 1 and attempts 3. Totals must show one unit, zero failed and one rejected, because the rejected count moves on the batch just as the server's keep-batch function now adjusts it. Filtering units by the rejected state finds the unit. The attempt list must show both failures with Ana and their codes, then a rejected attempt by Bo with empty codes. No reservation is made for that attempt. disagreementsOf must again be empty.

Outside the tests, the yield triggers and recount queries must read operator_name, and the server function needs the operator parameter and the attempts count. Those probably still need a full check against the rollups once the new step is in.